On stores larger than the row cache, the criteria window's "<", ">" and "&Médias" figures wait for whole columns to be read from the store the first time they are used, so the first keypress or click stalls. Those columns should already be read by then, in the background from the moment the window opens. A commit made in the meantime must still count: one posted here, one from another program, even a write that was rolled back. Every figure must match what a fresh read would give. Numeric passes over many rows should also stop paying for a QVariant per value.

Today ColumnCache::load reads the keys and the requested held fields on the caller's thread. The result is kept as long as Store::writeStamp and Store::dataVersion say nothing was written or committed since. Table::forEachRow hands each row to the callback as a vector of QVariants, and the figure code converts those to doubles. On a large table, the first request after the window opens therefore waits for a full read. Every pass after that still builds and converts a QVariant per cell, even though the held columns are doubles underneath.

I want to start the read when the window opens, in a thread of its own, and have the next load take what it produced or wait for it. The hard part is staleness. The background read captures the stamp and version at its start. Load may use it only if they still match when the result is taken. Otherwise it throws the result away and reads the store again. I could try to patch a stale read with the rows that changed, but the cache already treats any write as a reason to reread. Keeping that same rule gives me one notion of freshness instead of two. The rolled-back transaction is the case this rule makes deliberately conservative. The store ends up unchanged, but the stamp probably moved, so the read is dropped anyway and a fresh read still gives the right value.

There are several edge cases. A read ahead inside an open transaction is refused, because the thread's own connection would not see the uncommitted rows. If the requested fields are already held as the store is now, there is nothing to start. Text fields are not held and are simply left out of the read. The column limit goes from 8 to 10 so that the window's columns fit together. A cache destroyed mid-read has to stop the thread and wait for it; the test creates and drops five in a row to exercise that. A read ahead requested on a closed table must do nothing. Load has to report a taken read ahead so that hasReadAhead goes false.

For the numeric pass, Table::forEachNumber walks the visible keys merged with the held keys, as rowsByScan does. It reads raw doubles through HeldColumn's number accessor. Below the row cache limit, or when a field is calculated or not held, it falls back to forEachRow and converts. Two cases need care. The row being edited must give the edited value. A row removed by another program must give 0 in every field except its key fields, which is presumably what recordAt shows for such a row, since an empty QVariant converts to 0.

In the tests, compareNumbers checks every row index and every value against recordAt(row).at(field).toDouble(). I call it in the places where comparePass already runs (unfiltered, filtered, and after a removal), and also during an edit of key 2500. In the filtered case I also put the key field last among several. For the read ahead, compareColumns checks that keys and column values equal those of a plain load. The three writes each wait until the read has finished, so it is known to be stale. Then the test writes, loads, and checks that nothing was taken from the read ahead. It also checks the value at index key minus one, which assumes the fixture's keys run from 1; that needs a look. Last, it compares the result against a fresh cache.

The window test elsewhere drives the same path end to end, with another program writing while the columns are being read. The averages must match a newly opened store.